In the screenshot dialog, questions the browser cannot act on, and Greyscale for any format other than JPG, are greyed out with a tooltip explaining why. That only helps sighted mouse users. A screen reader moving through the answer list still announces those rows as ordinary answerable items and never gives the reason. Both cells of such a row, the question and its answer, should be reported as disabled, with the reason as their accessible description. Rows that can be answered should be reported as enabled with no description.

Today a file-local helper, setQuestionEnabled, toggles Qt::ItemIsEnabled on the QTreeWidgetItem and sets the hint as the tooltip of columns 0 and 1. Qt's stock accessible tree-item interface does not carry that reason into the accessible description. So for assistive technology the greying and its explanation are missing. This has to be fixed for the list itself, not for each call site. I'll make `ask` an AnswerList, a QTreeWidget subclass in its own header. Its accessible interface reports the disabled state and gives the row's reason as the Description of both cells. The static AnswerList::SetRowEnabled replaces the local helper, so the flag, the tooltips and what gets announced all come from one place.

SetRowEnabled takes the reason even when enabling. Because of that, edtFormatChange can always pass "Greyscale applies to JPG pictures only" and no longer has to choose between that and an empty QString. The helper has to show the reason only while the row is disabled and clear the tooltip otherwise. The existing tests still expect an empty tooltip on answerable rows, and the new checks expect an empty description there.

The risk with a custom accessible interface is breaking child numbering. The list's own accessibility events, such as focus moving to a row, are indexed the way any tree view numbers its cells, so AnswerList's children must use exactly that numbering. The interfaces for a cell must also stay stable, and focus and hit-testing at a point must still land on the row the user is on.

Tests should check several things for the disabled-question cases and for Greyscale in each format. The question cell and the answer cell after it must report disabled exactly when there is a reason, and their description must equal that reason. A comparison against a plain QTreeWidget with the same rows should confirm that the cell indices match, that the cells stay the same, and that focus and point lookups find the right row. The header declares `ask` as AnswerList*, so tests that reach into `form.ask` keep working.